The main window's Edit menu does nothing useful for the sheet. It should list the same items the current cell's right-click popup offers, so users can reach them from the menu bar. When the cell has no such items, the menu should show a single disabled "no item" entry instead of being empty.

In BuildMenus every top-level menu, Edit included, gets the same aboutToShow hookup that calls UpdateMenuStates, so the Edit menu keeps whatever static entries it was built with. The cell's own actions are only reachable through its context menu. The sheet pane now exposes FillEditMenu, so I can special-case the menu whose node label is CL_Menu_Edit_Top. Each time it opens, I clear it and refill it from the current sheet. That keeps it in step with whatever cell is current, which a menu built once could not do. I skip the generic UpdateMenuStates hookup for this menu.

The sheet_ pointer is only a SheetPane, so I dynamic_cast it to cuiSheet and fall through when it is something else or null. If nothing was added, I build a cmcSheetTree from keys::kPMenuNoItem and add its first node's caption as a disabled action. I guard against an empty tree so no empty entry appears. A test should open the menu with and without a current cell that has popup items.